When a document holds one very large block of text, building its XML tree is slower and uses more memory than it should. The text of a node grows by appending piece after piece. Each time the string outgrows its storage it is copied into a bigger buffer, and for a moment the old and new copies both exist. For a text of many megabytes that means repeated large copies and a peak of about twice the text's size. Large texts should be built without these repeated copies and without the doubled peak. Small texts should behave exactly as they do now.

Today `XMLTreeBuilder::foundCharacters` appends each chunk straight to the innermost kept node's `text`. `foundCDATA` does the same, either appending valid UTF-8 or taking its lossy path. `std::string` grows geometrically. A text that ends up very large goes through many reallocations, each one copying everything so far while the old buffer is still held. The builder takes no argument, so it cannot know how large a text could become.

The one real bound is the document itself: no text inside it can be longer than the input. `parseXMLTree` and `parseOwnedXMLTree` both know that length. I'll hand it to `buildTree` and on to the builder's constructor. For `parseOwnedXMLTree` I have to read the size before the string is moved into the parser. The constructor gets a default of 0, so other callers keep compiling and keep today's behaviour. Reserving the whole document size for every text would be wasteful, because most texts are tiny. So I only reserve once the needed size passes a threshold of 1 << 20 bytes, and only when the append would otherwise reallocate. After that the buffer is the full document size and is never copied again. Pages that are reserved but never touched generally aren't committed, so the unused room costs little in practice.

There are edge cases in the condition. If needed is greater than `documentBytes_`, which can happen with an unknown size of 0 or with CDATA that gets expanded by lossy decoding, I skip the reserve and let normal growth handle it. The check against capacity makes the reserve happen at most once per text. The same room-making step has to run in both `foundCharacters` and `foundCDATA`. In the CDATA case I make room before choosing between the valid and lossy branches. The header needs the explicit constructor, the private helper and the new member.

Tests should confirm that the tree content is unchanged for both small and large texts, through both entry points. They should check a text that spans more than 1 MB across many chunks and CDATA sections. They should also check a builder built with the default size, which must still work.